When a record set is prepared explicitly and then Open fails during execution, the failure cleanup seems to also undo that earlier preparation. A failed open should leave a store prepared before the attempt still prepared, so the next Open can reuse it.

The existing test already checks that a failed Open on an unprepared record set leaves nothing prepared or executing, and that a following Open succeeds. What is not covered is a store the caller prepared before opening. The cleanup path probably unprepares unconditionally, because it cannot tell whether the preparation was its own. The fix is for Open to remember whether the set was prepared on entry and, on failure, roll back only what it did itself. The command should then drop back from executing to csPrepared and not be torn down.

I'll extend the same test. After closing, it calls Prepare, sets the fake connection's FailExecutions to 1, and expects Open to throw fake::EFakeError. It then asserts that RS->Prepared() is still true, that the command's GetPrepared() is still true, and that its cursor state is csPrepared. A second Open must then succeed and ReadAll must return 5 rows.